The colour-map benchmarks cover only the indexed-image palette and the four-channel design mixed in a colourway. Multi-channel images with colourways now go to a spectral builder, and nothing measures it. I want benchmarks for the spectral ink mixing over twelve design channels, run with and without the memo of channel sets it has already mixed. I also want spectral colour maps of many entries at several channel counts. These should report the memory the map, the spectrum cache and the process hold, so we can see the cost of this path and tell whether the memo pays for itself.

Right now the benchmark file builds a loaded calibration of 12 channels and times two kinds of colour map of 65,536 entries. One is an indexed image's palette. The other is a four-channel design mixed in a colourway with one channel feeding a spot ink. Until now, `KLT_CLASS_V600::CreateImageColormap` refused kind-0 images that have both channels and colourways, so a spectral benchmark had nothing to run. It now calls `BuildSpectralColormap` for them, and layered images go to `BuildLayerColormap`. The new work is worth measuring both for time and for memory.

I want two levels of benchmark. The low one drives `MixInks` directly. It takes the calibration from the shared `Calibration()` helper and casts it to `KLT_CLASS_V600`; if the cast fails it throws, because the mixing entry points live only on that class. It allocates a spectrum cache of 12 channels with `AllocSpectrumCache`, gives each design channel its own spectrum with one absorption band, and fills the ink table with 40. It then mixes a fixed set of 1,000 ink vectors. Each vector sets two to four channels from among channels 1 to 11, at one of three amounts. Drawing from so few amounts makes channel sets repeat, as they do in real designs, and that repetition is what the memo exists for. One argument switches the memo. With it on, each iteration creates `spectrumCache.maskMemo` fresh. Either way, the memo is reset at the end of the iteration, so no run is warmed by the one before. The output row is limited to `channelCount` bytes so it fits the calibration.

The high level runs the real `CreateImageColormap` on a made-up spectral design of 100,000 entries at 8, 16 and 24 channels. Each channel has 16 levels, with tint and opacity equal to the level times 17. Every channel gets a colourway colour of kind inks, on an ink index that cycles through 1 to 9. Channel 0 is the ground, set to level 15 everywhere. Each entry then sets two to four of the other channels to levels between 1 and 15. The builder may change the info it is given, so I copy the design while the timer is paused. If the call returns no map, the benchmark skips with an error rather than timing a failure.

For memory I report three counters. The first is the map's size. The second is the spectrum cache, taken as its `Count()` times `kSpectrumLevels` times the size of a spectrum. The third is peak resident memory from `getrusage`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1,024 gives megabytes. On macOS it is in bytes, so the number would be off there; that is probably acceptable for a Linux benchmark, but it is worth knowing. Peak RSS only ever rises over the whole process, so the later arguments also carry the earlier ones' peak. I read it as an upper bound, not a per-case figure.

Both benchmarks share the calibration's state, so each one calls `AllocSpectrumCache(0, 0)` at the end to free the cache. That keeps later benchmarks from starting with a filled cache and keeps the cache counter honest. I still need to check that calling `AllocSpectrumCache` with zeros is a valid way to release it, and that `BuildSpectralColormap` sizes the cache again on its own.

These are benchmarks rather than tests, so they don't assert any values. The real checks are elsewhere. The `ImageColormap` test now expects the builders' own refusal texts: "colours for 2 channels" for the spectral case and "Number of layers out of limit" for the layered one. What these benchmarks do pin down is that the spectral path really produces a map for 8, 16 and 24 channels, since they stop with an error if it doesn't.